A stage demo script can give #Image a fade speed or #Message a slide speed far beyond any sensible range, for example 2147483647. Such values should be held within a usable range, so that a bad script cannot break the picture fade or the message slide.

Today the stage demo probably takes the number after #Image and the speed after #Message as written and stores them directly. That is how the script ends up with its picture alpha step and its message speed. A huge fade value such as 2147483647 then becomes an alpha step that can overflow once it is added to the current alpha. An oversized message speed, maybe given as a fraction like 2.5, can push the slide far past anything that can be drawn. The fix I want is to hold each value to its range where the script is parsed. That keeps the per-frame code simple, and it matches how the other readers in this set of changes hold map gauge positions, stage numbers and wipe frames.

The alpha step should top out at 255, a full fade in one step. The message speed should cap at 1024. I still need to check how the message speed is scaled to confirm that 2.5 really maps past 1024. I also need to check what lower bound is right for zero or negative values. The test writes both commands with oversized values, runs a few frames and asserts that GetPictureAlphaStep returns 255 and GetMessageSpeed returns 1024. If those accessors don't exist yet, the script class needs them.